The fast box-mean row pass is slow when a row has only a few lanes per column, such as one or two bands. It divides each window sum by the box area inside the per-column lane loop. With so few lanes that loop is too short to run in vectors, so the division goes one value at a time. I want the division over a row to run as vector work however many lanes there are, on both float and double sums. The results must stay bit-identical to the current per-value float division.

Today RowPassAndDivideOf slides a running sum across one row. For each inner column j from radius to last, and for each of the lanes, it stores static_cast<float>(sum[k]) / w and then moves the sum on. The division sits inside a loop of length lanes. When lanes is small, the compiler either leaves that loop scalar or spends nearly all of it on the remainder, so every division is scalar. The file already has a plain Divide kernel, a flat loop of in[k] / w, but it lives further down the anonymous namespace and the row pass never uses it.

The inner outputs of a row sit one after another in memory: (last - radius + 1) * lanes floats starting at out + radius * lanes. So I can drop the division from the sweep and store only float(sum) there. After the loop, one flat call divides that span in place. The value is unchanged: it is the same float conversion followed by the same float division by the same w, only done later. That keeps the results bit-identical. The Divide the code already suggests is a naive loop over n, and its tail would be scalar again. Instead I move Divide above the row pass and make it walk whole chunks of kTailWidth into a local array, then copy them out with memcpy. The leftover is padded through TailLanes with 0.0f and written back with CopyTo. Padding with zero is harmless because w, the square of 2r + 1, is never zero. Because the call is in place, Divide can no longer take __restrict pointers. Staging each chunk in a local array and copying it out keeps the aliasing well defined.

Edge cases: when last is less than radius the row has no inner columns. The sweep loop does not run then, and I must return before computing a negative count, so I return early. The j == last iteration, which breaks without sliding, also has to store the bare float sum so the final division covers it. Counts whose length is an exact multiple of kTailWidth must take the early return and skip the tail step.

Elsewhere, the double and float RowPassAndDivide wrappers keep their signatures. Any other callers of Divide pass distinct buffers, which still works without restrict. I still need to look at the streamed box path, which had its own division in double. Its mean handling must end up consistent with this one.

A test should compare the box mean bit for bit against a simple reference. It should use lanes of 1, 2 and 3, and inner lengths that are and are not multiples of kTailWidth. It should include a row too short to have inner columns, run with both float and double sums, and confirm that the columns outside the inner range are untouched.